Every fuzz harness carries its own identical copy of the Dallas/Maxim 1-Wire CRC-8 used to check frames independently of the server. Seven copies can quietly drift apart. I want one shared fuzz-side implementation, still separate from the server's, that all the harnesses use.

Right now this harness defines OwnCrc8 in its anonymous namespace. It uses the reflected polynomial 0x8C, starts at 0 and XORs each byte in before shifting eight bits. The same body is pasted into at least six other fuzz harnesses, and one of them carries a shorter comment. The point of the function is to be the harness's own reading of the format, kept apart from the server's CRC. That rules out reusing the server's routine, because then a bug there would check itself. So I am moving a single copy into a fuzz-only header under a fuzz namespace and including it everywhere.

In each file I am putting a using-declaration for fuzz::OwnCrc8 where the old definition sat. Call sites like Sealed can then keep using the unqualified name without edits. The header needs to work when included into several translation units. I still need to check how the fuzz targets are built and whether any harness defines another OwnCrc8 that would collide. A small test should pin down known 1-Wire CRC-8 check values, including 0 for empty input, so the shared copy stays correct.